Converting a large Markdown document keeps every parsed line in memory until the whole conversion finishes, even after its output has been emitted. Memory use grows with document size. Once a block or list item has been written, the lines before it should be freed so that memory stays bounded.

In buildBlocks, the flush step emits each child block of root, calls forgetWritten, and stops there. In writeListItems, each item is emitted, then the list's blocks are cleared and the arena is rewound with rewindBlocks(written). Blocks are reclaimed this way, but nothing hands the consumed TLine storage back to the arena. The lines accumulate for the whole run, and that is probably why memory grows with input length.

I plan to have the arena release every line that comes before the current root's or list's first remaining line, calling it right after blocks are cleared or forgotten. I am not releasing the lines at the current head, because later parsing still reads them. The call is guarded by lines() being non-null, since an empty container has no anchor line to release up to. The arena needs a new method, releaseLinesBefore, that drops lines up to a given line; it probably relies on lines being allocated in order. A test should convert a long document and check two things: output identical to the current behaviour, and arena line usage that stays bounded instead of scaling with input.